Several JACK integration tests each carry their own copy of a "poll a condition until a deadline" loop: local templates in this services test and in the JACK probe, and hand-written deadline loops in the headless and session tests. The copies differ in sleep interval and in whether the limit has a default. The tests should share one polling helper so waiting behaves the same everywhere and is defined in one place.

This test file defines its own waitUntil template in the anonymous namespace. It takes a predicate and a limit that defaults to 10s, checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 2ms. The JACK probe source has an almost identical WaitUntil with no default limit, and the headless and session tests write the same loop inline with a 10ms sleep. I want one WaitUntil in a shared header, wait_until.h, that all of them include. The local template and the thread include can then go from here, since sleep_for only appears inside that template in what I touch; I should still check nothing else in the file needs thread. I'm dropping the default limit rather than keeping 10s in the shared helper, because the other callers pass their own limits (StartLimit, explicit durations). So the one call here, for the short sysex and real-time messages, passes 10s explicitly. That keeps the same timeout, and the 10s literal already works here because the local template's default uses it.

Elsewhere the headless program has a member named waitUntil that takes the program's output. I'll rename it waitUntilOutput so it can't be mistaken for the free helper. The existing tests already exercise the helper, so no new test is needed. They only have to still build and pass with the same limits.